The app shows the fish bowl and the control panel, but it never actually checks mail, and it doesn't drop a dial-up connection when it is done. The running program should fetch mail from the user's POP3 server. It should also be able to hang up the dial-up line through the system, so that mail checking works end to end.

In runApplication the context is filled with paths, the random source and the clock, then handed to installWindowFactories and BowlWindow. Nothing sets context.mail or context.hangup. Whatever reads those fields probably gets nothing useful at runtime, so checking mail and hanging up the line do nothing in the real program. I'll create a concrete Pop3MailLibrary and a DialupHangup in this function. The hangup object is built on QDBusConnection::systemBus(). I'll wire both into the context before installWindowFactories runs, so the factories and the bowl capture valid pointers.

They are stack locals, like random and clock. That means they have to outlive the bowl and the event loop that use them, which holds if the event loop runs inside this function. Declaring them before BowlWindow also means they are destroyed after it. This file probably needs a QtDBus include and a QtDBus build dependency, and both still need checking. Tests for the mail code should keep using fakes through the context interfaces. Startup wiring here is easiest to check manually: confirm mail fetch works and hangup calls reach D-Bus.